When the screen is rendered as an HTML page, the CP437 full-block and half-block characters are drawn with the font's glyphs. At most sizes these leave visible seams between neighbouring cells, so block art looks broken. These cells should render as solid, seamless boxes, while the row's text still reads the same as the screen.

Right now AppendGlyph sends every byte through the same path. It escapes the characters HTML reserves and converts the rest with Cp437ToUnicode into UTF-8. Bytes 219 through 223 (full, lower, left, right, upper block) become ordinary glyphs inside the coloured span. Fonts rarely size them to fill the cell exactly, and that causes the seams. I'll pick these five bytes out up front and wrap each one in an i element carrying a shared "x" class plus a shape class such as x-full or x-upper. The page can then draw a coloured box for that class. The Unicode glyph stays inside the element, hidden, so the row's text and any copying still match the screen. I prefer this to replacing the glyph or changing the font, because the text is kept and only these five bytes change.

The page's stylesheet probably needs rules for these classes, and I'll check that. The existing test expectation for "block and box characters" has to change for 0xDF and 0xDB. The box-drawing bytes 0xC4 and 0xB3 must stay plain. A new test should write every byte from 1 to 255 and check two things: each of the five blocks produces its own class, and no other byte produces an i element at all.